The relay can now accept clients over TLS, but the stats scrape gives operators no way to see TLS handshakes that fail or time out. A misconfigured certificate or broken clients then only show up as silence. Please add a counter of the TLS listener's failed handshakes to the relay's metrics, so it can be graphed and alerted on beside the existing counters.

RelayStats_t already holds relaxed atomic counters that the status server's thread reads at scrape time, such as keyDeposits and keyRequestsRefused. The header comment lists each exported metric name. The failures are counted by the connection manager, which the relay owns, through a getter I'll call GetTLSFailures. They are not counted where the relay's callbacks run. So the simplest approach is to copy the manager's total into a new atomic tlsHandshakeFailures on every relay tick. I won't have the manager call back into stats, and I won't let the status thread reach into the manager across the lock order the proxy server documents. Because the value is a store of a running total and not an Add, it stays monotonic, which is what a _total counter needs.

I also need to document tls_handshake_failures_total in the metric list and note that it is copied each tick. The tick code in the relay and the exporter that prints the line probably still need the matching edits. Without a TLS listener the figure just stays 0. A test should fail a handshake on the TLS port, let a tick pass, and check that the scrape shows 1.